When the popup menu is open and the user taps the left soft key area of the soft-key bar with the pen, the focused menu entry is pressed but never fired, and the menu closes anyway. The chosen command is lost. This also happens when a submenu is open and one of its entries has focus. A pen tap on the left soft key should act like the hardware left soft key. It should fire the focused entry, including an entry inside an open submenu, and close the menu so that nothing of it stays painted above the bar.

Today `SoftKeyBar::press` handles an open menu by calling `menu_->keyPressed(kKeySoftLeft, kGameFire)` and then `setMenuOpen(false)`. The press only arms the focused entry. Items seem to fire on release, so closing the menu right after the press throws the activation away. Nothing ever fires, whether the focus is in the top-level menu or in a submenu opened with the right key. The pen path should follow the same press-then-release sequence that the physical left soft key produces. It should not invent a shortcut.

The fix is to hand the pen tap to the existing left-key release path. `releaseLeftKey()` is probably what the hardware key-up already goes through, and it presumably fires the chosen entry and closes the menu. If it reports that it handled nothing, I fall back to `menu_->keyReleased(kKeySoftLeft, kGameFire)` so the menu still sees the release. I prefer this over calling `fire()` on the focused command directly, because the menu knows about submenus and which item really has focus. A direct fire from the bar would have to look into nested submenus and would split the logic. I still need to check how `releaseLeftKey` decides it handled the key, and that it closes the menu and repaints in both cases. I also need to confirm that the fallback path closes the menu, since the explicit `setMenuOpen(false)` goes away.

The end-to-end test adds a "更多" command with a sub-command "撤单". First it focuses "卖出" with key down and taps the left soft key. It expects "卖出" to fire, the menu to be closed, and no menu background or focus pixels above the bar. Then it reopens the menu, walks down to "更多", opens its submenu with key right, and asserts that the submenu is open. It taps the key again and expects "撤单" to fire, with the same closed-menu and pixel checks.